A counting pass, one that plots nothing, still refuses to skip steps that can reach the picture. It only needs to find when the curve returns to its start, so those steps are wasted work. Such a pass should skip everything except what can reach the start pixel.

Today PointStream::Compute's goOnAfter always asks FSkip->Steps(x, y, FStartX, FStartY) for how far it may jump. That bound keeps in any step that could land on the picture or on the start. For a plotting pass this is right. The counting pass, though, ends on the start point and records no changes, so the picture has no bearing on it. A point sitting on the picture ends up taking every step one at a time. I'll rename the stream's flag from FChanges to FPlotting, since it now controls both collecting changes and the choice of bound. The counting pass will use a start-only bound, StepsFromStart, on TSkipAhead. I prefer a separate query to a flag passed into Steps because the table logic for the picture should stay as it is. The clamp to FLastStep - step - 1 stays, so the chunk that holds the last step is still claimed.

The test should pin down that StepsFromStart grows with distance from the start even while on the picture. A point a thousand pixels away gets at least 100000 and at most 200000. Next to the start the answer is 0. That must still hold across the INT32_MAX/INT32_MIN wrap, where adjacency is easy to get wrong.